The fuzz harness source for the overview item and default-assignment parsers does not match the project's formatting style. It has an over-long statement and a switch whose cases sit on single lines. It should be reformatted with no change in behaviour, so it matches the rest of the tree and later diffs stay clean.

In CheckDefaults, the line that appends each assignment's number, a slash, its code text and ",\r\n" to the rebuilt text runs past the column limit that the project's formatter enforces. The dispatch in LLVMFuzzerTestOneInput has two layout problems: its case labels sit flush with the switch, and each case packs the call and its break onto one line. The same formatter pass is touching the test files too, so this harness should follow suit rather than stay an outlier.

I will break the append after the += operator. I will indent the case labels one level under the switch and give each call and break its own line. No expression, check message or branch changes, so data[0] % 3 still routes 0 and 1 to CheckItems and anything else to CheckDefaults. A test needs nothing new. The existing fuzz run and a formatter check that reports no differences are enough to confirm the code behaves the same.